Arrows at the picture's edges, which point to bodies beyond the view, are placed anywhere along the edges. They can land on top of the window's news in the top row, or on the stamp, the facts line and the scale bar along the bottom. Their texts and the decluttered labels can also cover the news. Arrows and labels should keep clear of these fixed places so that both stay readable. A picture too short to leave room for that should still show its arrows at its edges.

Today `OverlayPainter::Draw` adds the scale bar's rectangle to `obstacles_` and then calls `DrawEdgeMarkers` and `DrawLabels`. Nothing marks the news area or the strips along the top and bottom as taken. `DrawEdgeMarkers` passes `in.area` to `EdgeArrowFor`, so an arrow for a body off the top or bottom can sit right on the news or on the bottom band. That band holds the stamp, the facts line and the scale bar. The facts line is now wrapped onto several lines and shares an `overlay_places.h` header, so I want the painter to use the same named sizes from that header, `kTopRowPx` and `kBottomBandPx`, instead of its own numbers.

I add the news rectangle (`in.news`, anchored at the area's top left) as an obstacle whenever it has a positive width and height, whether or not edge markers are on. When edge markers are on, I also add the full-width top row and bottom band as obstacles, so the arrows' texts stay out of them. Inside `DrawEdgeMarkers` I build a smaller rectangle for `EdgeArrowFor`. Its top sits below the larger of `kTopRowPx` and `in.news.height`, because news can be taller than the row. Its bottom sits `kBottomBandPx` above the area's bottom. If that leaves less than `4 * kTopRowPx` of height, I fall back to the whole area, because squeezing arrows into a sliver would be worse than overlapping. I am not reserving these rows when edge markers are off, since only the arrows needed them.

Tests should pin down four cases. A body above the view gets its arrow below the top row, or below taller news. A body below the view gets its arrow above the bottom band. A short picture still places arrows on its true edges. Labels avoid the news rectangle even with edge markers off.